A user ID that is not 1 to 10 digits is refused only when a display message is sent to one user. User records, bank writes, SendUser and EnrollUser take any text, and a bad ID goes out to the clock as user 0. Every path that sends a user ID should refuse a bad one, with the same error, before the clock is addressed.

Today DisplayMessageCommand::Check does the only user ID check. It counts UTF-8 characters with a local CharacterCount helper. It raises "User ID must be between 1 and 10 digits." when the count is below 1 or above 10. It raises "User ID can only contain digits." when zel::IsAllDigits fails. User::ToRecord converts the ID with Channel::TextToIDUnchecked and never checks it. So a bad ID in a record, an enrollment or a bank write goes to the clock as user 0.

I'll move this check into User as a static CheckID and call it from ToRecord, Enroll, Reader::EnrollUser and DisplayMessageCommand::Check. The display command keeps its own message-length check. A second copy of the check would drift, so I'll delete the local one here. In Reader, the check has to run before SelectReader, and the visitor list needs a per-item check for items that are IUser. Time-zone tables and other items must pass untouched. Tests should cover an empty ID, an 11-character ID, an ID with a non-digit, and a 10-digit ID that is accepted. Each refusal should happen before anything is sent.